The CSV exports of summaries drop information when the summaries differ from one another. The summary CSV takes its columns only from the first summary, so a scalar key that appears only in a later row, such as a field's "error", never gets a column. When summaries come from a grouped run, the classes CSV gives no way to tell which group a class row belongs to. I want the summary CSV to include every scalar key any row has. I want grouped class rows to say which group field and group they come from.

Today SummaryCsv builds its header from the items of summaries.front() and keeps each key whose value is primitive. If the first field succeeds and a later one fails, that later row's "error" key never becomes a column and is silently lost. The reverse also goes wrong. A field that could not have a class table or quantile list probably carries null there, and null counts as primitive, so "classes", "classTotal" or "quantiles" could turn up as columns depending on which summary happens to come first. I will walk every summary and collect each primitive key in the order I first meet it, skipping duplicates with std::find. Names are few, so a linear search is fine and keeps the order stable. I will also exclude those three structure keys by name, so a null in their place never becomes a column. This needs <algorithm>.

ClassesCsv writes the field name and the class columns. With grouped summaries, several rows share the same StatFieldName, so the output is ambiguous. I will treat the run as grouped when the first summary contains "groupBy", and then put "groupBy" and "group" at the front of both the header and every row. Checking only the first summary assumes all summaries in one call come from the same run, which seems right for a grouped run. Ungrouped output stays exactly as it is now.

Tests should cover two summaries where only the second has "error": the column must appear, and the first row must have an empty cell for it. Another test should give one field null classes and quantiles and check that no such columns appear. A third should check grouped classes output for the two leading columns and that ungrouped output is unchanged.